Failures come back in several different shapes across the project. Copying or deleting a file returns a file-specific outcome with an `error` string. File facts carry their own `ok` flag and `error` string. The history locks keep the last error behind an accessor, and choosing the lock folder reports through an output string. Callers and tests each have to know which shape they are dealing with.

I want one common success-or-failure value, with a description and an errno code, returned by all of these, and the file tests updated to match.

Separately, the parameterised copy tests list each row as raw bytes. They should show the row's name instead.

Today the file operations return `FileResult`, which holds `ok`, `error` and `code` and converts to bool. `FileFacts` repeats part of that with its own `ok` and `error` fields but no code. Inside the implementation, a local `Failure` helper builds the text through `FailureText`. Places that pass on an `AtomicFile` or `RegularFile` failure unpack `Error()` and `ErrorCode()` by hand. The lock code has yet another convention. Three spellings of "it failed, here is why" make every caller adapt, and the hand-copying is where a code or a message can get dropped.

The plan is a shared `Result` in base/result.hpp, which exposes `description` and `code` and tests true on success. `CopyFile`, `DeleteFile` and `CopyBytes` return it. `AtomicFile` and `RegularFile` hand theirs over through `Status()`, so a failure passes up in one statement. A `FileFailure(step, path, errno)` replaces the local `Failure`. For `FileFacts` I embed a `Result` rather than adding a code next to `ok`/`error`. That way the facts and the operations report the same way, and a caller can forward `facts.result` unchanged.

The subtle part is the default. `FileFacts::ok` used to start false and was set true only at the end. A default `Result` is success, so the explicit `ok = true` goes away. The function then relies on every failing path assigning `facts.result`: the path where the file cannot be opened, and the path where `statx` fails. I need to check both paths to make sure neither returns early without setting it. `ReadFileIdentity` returns an optional and stays as it is.

In the tests, every `FileResult` becomes `Result`, `.error` becomes `.description`, and `a.ok` becomes `a.result`. The assertions themselves stay the same. FailIfExists must still give `EEXIST` and mention the target path for both an existing file and a dangling link. Each injected fault must still name the target and leave it untouched. Deleting a missing entry must still report `ENOENT`. Those checks now pin down that `Status()` and `FileFailure` carry both the path text and the errno through.

While I am in this file, I will add a `PrintTo` for `CopyCase` that writes `row.name`, along with the `<ostream>` include it needs. It has to sit next to `CopyCase` so googletest finds it. Without it, googletest dumps the struct's bytes in parameter listings and failure messages, which is unreadable.

Other callers also need updating. The lock tests move to `Acquire` returning a `Result`, and `LockFolder` moves to a result plus an output path that stays empty on refusal. Any other user of `FileResult`, `FileFacts::ok` or `FileFacts::error` still needs a look so the build does not break elsewhere.